A dataset with no provider can't act like an in-memory table tied to a file. Opening it just fails with "Missing data provider or data packet", and closing discards the rows. Users should be able to give the dataset a file name so that opening it loads that file and closing it writes the rows back.

Right now open() raises errors::noProvider() whenever m_provider is null, and close() drops a pending Edit or Insert buffer, sets the state to Inactive and resets the data without writing anything. I'll store a file name on the dataset, with setFileName/fileName accessors and an m_fileName member. In open(), when there is no provider and the name is non-empty, I'll call loadFromFile and return. A provider, when there is one, still wins, and with neither the same error is raised. In close(), after beforeClose runs, I'll save to the file when a name is set.

The main edge case is ordering inside close(). A pending edit is cleared first and the state is moved back to Browse, so saveToFile probably sees a settled dataset rather than half-edited rows. The save happens before the state goes to Inactive and before resetData(), so a save that throws leaves the dataset open with its rows intact. Tests should cover opening from a file without a provider, a provider taking precedence, a round trip through close(), and a failed save leaving isActive() true.